When opening an input file fails because its status cannot be read, the message describes the file as not a regular file, often twice over, instead of giving the system error. Users need the real cause, and unusual file kinds should read cleanly too.

In InputFile::open, a failed fstat and a non-regular file are handled by one branch. The message is picked with S_ISREG(st.st_mode), but when fstat fails, st stays zero-initialised, so S_ISREG is false. We then build kind_of(0) plus ", not a regular file". Mode 0 probably matches none of the kinds that kind_of checks, so it falls through to its default "not a regular file". The user sees "not a regular file, not a regular file", and the errno from fstat is lost. The same doubled text appears for any real mode that kind_of does not name.

I am splitting this into two checks. If fstat fails, we report error_name(errno), then close and return. Otherwise, a non-regular mode gets the kind phrase. I am also changing the default in kind_of to "a file of another kind", so it still reads as a noun phrase before the suffix. A ternary on st_mode cannot tell a failed stat from a real mode, so keeping the single branch is not an option. Any other callers of kind_of that rely on the old default still need a look. A test should cover a named kind, such as a FIFO, and should check that the message has no doubled wording. If fstat failure can be induced, a test should also check that the errno name comes through.